Names and texts written into fixed-width columns are cut in two inconsistent ways. The deal store and the line-edit length limit count characters, so a character outside the basic plane counts as one and is never split. The tax register, the charge, amount and oil-trade lists and the stock work table cut by UTF-16 units instead. There, such a character counts as two, so the name is shortened early, and a cut can fall between the two halves and leave half a character in the stored text. Every place that fits text to a column should cut by whole characters, the same way everywhere.

Today the deal store has its own `cut`, which walks the text and counts a high surrogate followed by a low one as a single character. It returns a view of the first `size` characters. `values()` turns that view into a string for the variant list, and `StoreAll` binds the view directly so it doesn't allocate per row. The widgets code repeats the same idea with `pairAt`, `charCount` and `unitsOf`. Everywhere else, `QString::left(n)` is used. That counts UTF-16 units, so it both under-counts room and can split a pair. The correct logic already exists twice but lives in private helpers, which is why the other callers never picked it up.

I'd rather move this into one shared place than add a third copy. A platform text header for characters fits: `text::charCount`, `text::unitsOfChars`, `text::firstChars` returning a QString, and `text::firstCharsView` returning a QStringView. Keeping both forms matters. The QString form suits the variant lists and the register's locals. The view form keeps the bulk insert in `StoreAll`, which handles tens of thousands of rows a month, free of per-row allocation, as it is now. In the widget, the local named `text` would now shadow the `text` namespace, so I rename it to `shown`.

The charge grouping in the VChargeList work-table writer compares each row's cut charge with the group's cut charge. Both sides have to be cut the same way, otherwise rows that belong together stop matching. So the first row uses `firstChars` and the comparison uses `firstCharsView`. The register keeps its 40 and 50 limits and its emptiness check after cutting. The amount list, oil-trade list and stock table keep their existing size constants. Other `.left()` truncations against column sizes probably exist elsewhere and still need a look.

Edge cases to settle: a size of zero gives empty text, and text shorter than the limit comes back whole. A pair sitting exactly at the limit is either kept whole or dropped whole. A lone high surrogate with no low one after it counts as one character, and so does a lone low one, which matches the old `cut` and `pairAt`. Tests should pin down the following. A string of supplementary characters cut to n keeps n characters and 2n units. A boundary pair is never split. Mixed BMP and supplementary text counts correctly. Lone surrogates count as one. `charCount` and `unitsOfChars` agree with `firstChars`, since the line-edit limit relies on them together.